When converting a batch, the office starts opening documents with no idea which files are coming. Each converter should tell the office, before it starts, the full list of files it will open, in the order it will open them. That way the office can prepare for the run instead of meeting each file cold.

Today the batch run sends files to the Excel converter first, and only when a workbook is listed. Word then handles the rest. Neither converter gives the office any advance word about which files it will open. The object factory only exposes CreateObject, so I am adding an ExpectDocuments hook that takes the list of paths. Each converter should call it once with its own files, in processing order. I am not passing one combined list. The two converters open different file sets, so each hint should match what that converter actually opens.

In the test double I keep the hints in their own list, apart from Calls. A hint is not a call into an office object, and keeping it separate leaves the existing call-order tests alone. The test uses a mixed-case "*.*" set. It should pin down several things. Extension matching ignores case, so b.xls and e.XLS go to Excel. Excel's hint comes before Word's. Within each hint the order follows the listing. The PDF is left out, probably because it is neither converter's input. It still needs a check whether a converter with no files, such as Word in the no-workbook case, sends an empty hint or none at all.